When the program opens a school year's data, the pupil list has no index by class unless the sibling product happened to leave one. Every class and grade report looks pupils up by class, so on a large school these lookups probably scan the whole list. Opening the year should leave the pupil list indexed by class, and do so only once. An existing index of the sibling product that already leads with the class column should be accepted as it is. Data that cannot take an index, such as a read-only file, must still open, with no message to the user.

Today MoDLNamHoc opens the year connection, runs its checks and goes on to count exmInfo without touching mDSHocsinh's indexes. The only place that builds idxHocsinhTenlop is the statistics benchmark, which calls ensureIndex itself. That means the benchmark measures a database the real program never produces. The fix belongs in the opening: right after the year data is accepted, MoDLNamHoc should ask for the class index.

I'll write AddPupilClassIndex next to AddMissingExamIndexes, but with a different contract. That function throws and works in a transaction over our own exam tables. mDSHocsinh belongs to the sibling product, and the index only speeds things up, so the new function never throws. It first looks through pragma_index_list joined to pragma_index_info at seqno 0 for any index whose leading column is Tenlop, compared case-insensitively. If it finds one, it returns true and writes nothing, so a reopening leaves schema_version alone and an index the sibling made on (Tenlop, Hoten) is enough. If there is no Tenlop column, it returns false. Otherwise it runs CREATE INDEX IF NOT EXISTS idxHocsinhTenlop. Any std::exception, such as a read-only file or a locked database, gives false, and MoDLNamHoc ignores the result so the data opens anyway. An index that has Tenlop only as a later column deliberately does not count, because it cannot serve the lookup by class.

Other places follow from this. OpenBenchSchool should call the same function, so the bench school is left as the program leaves it, and it should report "pupil class index" if the call fails. The statistics benchmark then stops making the index itself. It only checks hasIndexOn and gives up if the index is missing, and its header comment should say where the index now comes from.

The test should pin down several things. After opening, exactly one index leads with Tenlop, and it is idxHocsinhTenlop. EXPLAIN QUERY PLAN for a lookup by Tenlop uses that index. A reopen keeps schema_version unchanged and leaves the same single index. If the sibling's own ByClass index replaces ours, a reopen keeps ByClass and adds nothing. With no class index at all, a read-only connection returns false and leaves the file unindexed. A normal reopen after that brings idxHocsinhTenlop back.